The wordlist extraction and counting functions take the whole Workbench, even though they only use the dictionary, the affix table and the settings. This couples the dictionary code to the shell's workbench, and it hides which state the code actually reads or changes. The functions should take only what they use, while the menu commands keep behaving as they do now.

Today ExtractWordlist, CountWordlist and ExtractWordlistByType each take a Workbench. Inside, they reach for workbench.dictionary (its entries and affText), workbench.settings (for the LongTask and decodeWarnLimit), and workbench.affixTable, which BuildAffixTable fills in. That field is the only one they change. Passing the whole Workbench ties the dictionary layer to the Workbench header. I'll make the parameters the DictionaryDocument and MainSettings as const references and the AffixTable as a mutable reference. The AffixTable has to stay non-const because it caches the decoded .aff text between runs, and the AnUnchangedAffIsNotRebuilt test depends on that: the second run must not show the build status, and an edited .aff must trigger a rebuild. Passing the whole table keeps that caching as it is.

The header then needs only forward declarations. The source file includes the dictionary document, settings and list_document headers directly. I'm switching the comment-entry check from a plain startsWith('/') to IsCommentEntry, which probably lives in list_document and which I still need to confirm matches the old test. In this wiring file the lambdas pass the three members through. The dispatcher and workbench includes move from shell/ to app/, so those headers must actually exist there. The tests change the same way. They should still check the per-kind totals, the count that skips slash entries, and the caching behaviour.